The system-test Lan helper offers two ways to disturb a running network: giving the router a new hardware address, and renaming the host's interface in place. Nothing in the suite calls either of them any longer. They should go, with their declarations and comments, so the fixture keeps only what the tests actually exercise.

Lan::setRouterHardware runs `ip` in the peer and lan namespaces. It sets a new address on shape.routerInterface and makes the host's neighbour entry for the router permanent, and on success it records routerHardware. Lan::renameHostInterface takes the host interface down, renames it, brings it up, restores the neighbour entry from routerHardware, updates shape.hostInterface and replaces the route. The system tests that drove these paths are being cut back at the same time. The UPnP test drops its SIGKILL and past-4 GiB events, the desktop test drops its tray-menu walk, and the SystemTest fixture drops waitForNewService. Coverage of those cases now points at other tests, so it is likely nothing calls either method. I'll grep the whole project to confirm before deleting.

I'm keeping remakeLink, hostIndex and route, since they are still in use. The routerHardware member may now be written and read only by the code going away. I need to check whether anything else sets or reads it, and remove it from the header too if not. There is no new behaviour to test. The bar is that the system tests build and still pass without these methods.